The weir calculator is the only calculator reached through a function call; every other one is a plain constant object. That keeps it out of the window catalogue's calculator column, so the calculator list has to be maintained by hand. Weir should be an ordinary constant object like the rest.

Today weir::calculator() builds a function-local static Calculator on first call, gathering pointers to every Method from methods(), and returns a reference to it. Every caller therefore writes a call: WeirWindow in its Bindings and in currentFormula(), the fuzzer's runSession, and the hand-written list in calculators(). I want calculators() to be built from the catalogue rows instead. Each row's calculator entry goes into an array of const Calculator pointers, and null entries are skipped. For that, weir needs a namespace-scope object whose address the rows can name the way they do for the other calculators. So I declare it extern const Calculator calculator, move the lambda into a helper, formulaMethods(), in an anonymous namespace, and change the callers from calculator() to calculator.

The object now initializes dynamically during static initialization. It still calls methods(), which stays a function-local static, so building it does not depend on initialization order in other translation units. The catalogue array only stores addresses, so it does not depend on order either. What still needs a look is any static-initialization code elsewhere that reads weir::calculator's contents rather than its address. A test should check that calculators() still includes weir exactly once and that looking up a formula by name in the window still finds the right Method.